When a file is read again and no longer holds a report it used to hold, and no other file is known to hold that report, the report has nowhere to wait. A file read later in the same run may hold that report. The report should be kept until the run ends so such a file can take it over, and it should be removed only if nobody claims it.

The header currently declares the shared table names W358REPORT, W358REPORTRESULT, W358TESTSNAME and W358REPORTHOLDER. It also gathers them in the ReportTables namespace through using-declarations. The holder table records which other files hold a stored report. There is no name for reports that have lost every known holder partway through a run, so the code that removes holders and deletes reports cannot refer to such a place. I am adding W358REPORTUNHELD as an extern QString next to the others, with a comment on what it means. I am also adding a matching using-declaration so code that prefers ReportTables:: can reach it. I am not building the name locally in each place: all the other tables share one definition, and the start-up DDL and the helpers that mark, release, take over and purge unheld reports should use the same spelling.

Elsewhere, the definition goes into the source file with the other table names. Start-up creates the table if it is missing, keyed on report with a cascading foreign key, so older databases get it too. The holder helpers use it to mark, release, take over and finally remove reports. Tests should check a few things. A report dropped by its file and then found in a later file of the same run survives and moves to that file. One that nobody claims is gone at the end of the run, along with its results and holders. An earlier database without the table gets it when the program starts.